When there is no printer installed and the totals lists of one click are printed, every job is saved as a PDF file. Each job then shows its own message box saying where its file went, so the user has to click through one box per list. One message at the end of the run is wanted, naming every file that was saved, while a lone print keeps its single message. Printing these lists is also slow: the same few values are measured over and over to fit them in their columns. The lists should print faster.

In Printervlak::Einde, when the job went to a file, the code now calls MsgBox with "Er is geen printer geïnstalleerd. De afdruk is bewaard als:" followed by the file name, every time a job ends. For a run of several jobs that means one box per job. The surface cannot know whether it is one job of a longer run, so it should not decide on its own. I will hand the file to Afdrukken::MeldBestand. While an Afdrukreeks lives, that function collects the file names, and the outermost run shows them in one message when it ends. Outside a run it shows the single message at once. Einde only reports when bestand is not empty, so a job that drew nothing makes no file and is not named.

The slowness comes from measuring text. TekstBreedte calls Maat(letter).horizontalAdvance for every value, and the lists measure each value to fit it in its column, then print it. Those values repeat thousands of times. I will give each Fontmaat a mutable QHash from text to width and route TekstBreedte through a helper, GemetenBreedte, which looks the text up first and measures only on a miss. A cache per font keeps the key as just the text. To keep the cache from growing without limit, I clear it once it reaches 10000 entries. That is cruder than an LRU but cheap, and a list's working set is small. Zoek returns a const reference, so the hash has to be mutable.

In Tekst, setPen(tekenkleur) runs before every text. Setting the pen anew changes drawing state on the device, which would then write that state into the page again. I will only set it when the colour differs or the pen style is Qt::NoPen. The NoPen check matters because a pen with the right colour but no stroke would draw invisible text. Other files pick up the same per-row theme, such as looking column indexes up once by name in the post readers. The callers that print the totals lists still need a look, so each click can wrap its jobs in an Afdrukreeks.

A test should run several jobs with no printer inside a run, including a nested one. It should check that no message appears before the run ends, then exactly one message that names every saved file, the singular wording when only one job drew, and no message when none drew. Afterwards a lone job should again get its own message.